Request heads that readers could frame differently are not refused properly. Examples are a bare LF or lone CR used as a line end, a request line with no HTTP version, and heads far larger than the configured limit. The service should answer these with 400 or 431 and close the connection, on the event loops and the worker threads alike. It must never read whatever follows such a request as a further request.

Today refusedHead only asks refusalOfHead whether the method or the framing is one we never serve. It takes no account of head size. So an oversized head reaches dispatch in the loop, or serveOn on a worker, and is handed on like any other. I want a too-big head turned away with kTooLarge before anything else looks at it. That means refusedHead needs the limit, and I pass settings_.maxHeadBytes in from both call sites. I compare the limit against requestHeadLength of the pending bytes, the same measure hasRequestHead now uses. This keeps the length test and the "is there a head" test in agreement, including when a bare "\n\n" ends the head before any CRLF pair. I check size before refusalOfHead because a huge head should get 431 whatever its method is.

Other parts move with this. refusalOfHead gains a request-line check and a CRLF-only line check. The catalogue handler stops reading after httplib rejects a malformed request line. The test should pin down, per connection, the full sequence of statuses. One case is a 17 KiB header answered with 431 and nothing after it. Others are the bare-LF and lone-CR smuggling cases and the line missing its version, each answered 400. A good picture request followed by a bad one should give 200 then 400.